On screens scaled above 100 %, the screen pictures and profession pictures look blurry, because the resource folder holds each one only at its normal size and Qt enlarges it. Each picture should also exist drawn at twice the pixels, with its own detail, so high-DPI displays show it sharp.

Right now writeResources saves each screen picture as pict/<name>.png and each profession picture, codes 1 to 30, as szakma/<code>.png. Only these single-size files exist. screenPicture and professionPicture can now take a ratio, and a scope object scales the drawing, so a 2.0 call renders the same drawing at twice the size. I want each save loop to write a second file next to the first, using Qt's "@2x" naming: pict/<name>@2x.png and szakma/<code>@2x.png. Qt picks that file up as device pixel ratio 2. Any failed save returns 1, the same as the first save does. Scaling the 1x image up would not help, because that only gives back the blur.

The header comment and the resource list probably need the new files added. The screens also have to load through a loader that uses the ratio, since a plain QPixmap of the path won't. Tests should check four things: the 2x image is double the size with ratio 2; it differs from a plain enlargement; the stored PNG matches the drawing within a small tolerance for glyph shading; and drawing at 1x stays unchanged.